The scripted setup walk (WalkLoginAndConnection) always runs to the cloud account page or a final page. A keyboard test needs to be left on the login page after the camera probe, or on the connection page with the Wi-Fi list just scanned, so it can type into the fields itself. Today it cannot stop the walk there.

WalkLoginAndConnection takes a SetupPlan with a network, a Wi-Fi password and a time limit. It walks every page in one go: it probes on the login page, fills the login fields, scans on the connection page, then types the network name and password itself. A test that wants to type through the X server's keyboard into those same fields has nowhere to cut in. I could split the function into separate login and connection steps. But the scripted walk already has the two natural hand-over points: right after the "login-probed" shot, and right after the "connection-scanned" shot, which is where the network list is logged. So I'd rather put a stop choice in the plan, an enum defaulting to End, so that existing callers behave exactly as before.

At either stop the function returns true. That means the header comment must now mention the plan's stop as well as the cloud page and final pages. The comment on the new field should also say that at the Wi-Fi stop the list is still open. The login stop only returns after the alert and page checks pass, so a failed probe still returns false. A test should check that after each stop the current page is the expected controller, and that the fields are still untouched.